The editor tick benchmarks don't yet measure the cases we care about most. The "between bolts" run leaves lightning on, so a bolt can strike partway through and mix bolt frames into what should be the ordinary frame. Nothing measures a window where nothing moves at all. The first timed ticks also pay one-off costs like loading fonts and filling caches. And a tick that asks for no repaint still goes through a paint. I want numbers that reflect steady-state frames the way a real window sees them, including a fully idle editor, so the repaint work can be judged.

Right now `editorTick` takes two flags: whether to paint the whole window, and whether to force a strong bolt. It always stores `lightning` as true and always sets the "stand back" parameters and the sixteen sketch heights. Inside the timed loop it advances `activeSketchStep` and `activityLevel` and records the repaints from `editor->tick()`. It then paints through a `juce::Graphics`, clipped to the dirty region unless it paints the whole window. That paint happens even when the dirty region is empty. The first iteration runs against a freshly built editor and an image that has never been drawn.

That gives three distortions. First, the between-bolts case keeps lightning enabled, so the animation can strike on its own during the run. The "common frame" then isn't purely the playhead and mascot. `seedAnimation(1)` fixes the sequence, but it doesn't promise no bolt. Second, an idle window is the most frequent state in practice, and no row covers it. Third, cold costs land in the measured ticks: glyph loading, the cached panel images, and the mascot settling. With the caching work going in elsewhere (the bolt flash layer in `SectionPanel`, and `PixelAlignedCache` redrawing only its invalid area), those one-off fills would hide exactly what I want to see.

Adding a third boolean would multiply the combinations, and most of them mean nothing. So I'm replacing the bolt flag with a small scene enum: strong bolt, between bolts, still. Lightning is on only for the strong-bolt scene. The still scene leaves every parameter at its default. It also never stores a sketch step or an activity level, because a stopped transport reports neither. Moving scenes keep the same parameter values and the same per-tick engine updates as before, so the existing rows stay comparable. The strong-bolt scene still forces `boltIntensity` to 1 and `boltKind` to 2 each frame.

The per-tick body becomes a lambda that I can call both for warm-up and inside the timed loop. Before timing, I paint the whole window once, as a window shows its first frame, and then run 60 frames. The timed loop picks up the step counter where warm-up left it, which is harmless. When painting only dirty areas, I skip the paint entirely if the recorded region is empty. A real window does nothing in that case, and that matters for the still scene: there, most ticks may repaint nothing and should cost only the tick. The whole-window row always paints, since it is the upper bound. `DoNotOptimize` on a pixel still runs every frame either way.

The header comment needs updating. It should describe the between-bolts row honestly (lightning off so that none strikes) and describe the new still row. It should say that timing starts after a few frames that load fonts and fill caches. I'll drop the stated per-tick target from the comment rather than restate a number I haven't re-measured. Registration gains a fourth row, `editor/tick_and_repaint_still`, at the same scale arguments and millisecond unit. The label stays the same.

What the benchmark itself should pin down is the relative cost of the scenes, not correctness. Correctness belongs to the timer tests: a tick that changes nothing repaints nothing, and a new sketch step repaints only that step's column of the pad. I should check that the still scene really produces empty dirty regions once warm-up has finished, probably by looking at a run. Otherwise it just duplicates the between-bolts row under another name.